The emulated composite board's count of misaddressed vendor requests needs the shared mutex just to read or bump a single counter. Tests should be able to read that count cheaply from a const board. Concurrent updates from the control path must still be counted correctly.

Today mMisaddressed is a plain unsigned. Control increments it under mLock whenever a vendor request's setup index isn't kVendorInterface, and Misaddressed() takes the same lock to read it back. That makes the getter non-const and pulls the control path into the lock that also guards mActions and mDrivers, just to maintain one counter that has no invariant tying it to the other state. I'll make it a std::atomic<unsigned>, which needs <atomic>. The increment then becomes lock-free, and the getter becomes a const inline reader in the header. I'll drop the out-of-line definition and the lock_guard around ++mMisaddressed.

The alternative is keeping the mutex and marking it mutable. That would still serialise the hot path, and it leaves a lock where an atomic is the natural fit. The default sequentially consistent ordering is fine for a test counter. Actions() keeps its locked copy because a vector does need the lock. A test should send a request addressed to another interface, expect -EPIPE, and expect Misaddressed() to rise by exactly one for each such request.